Window properties are read and written across the skin engine with raw GetPropA/SetPropA calls and scattered reinterpret_casts between HANDLE and procedures, windows, DCs and bitmaps. These property reads and writes should go through one consistent path in every file, so the typed conversions live in a single place.

In SkinnedWindowProc, the previous window procedure is fetched with GetPropA and cast straight to WNDPROC. The same pattern repeats for container, control and component procedures, owner picture windows, DCs, and buffer bitmaps. Meanwhile integer props already go through SetIntProp and GetIntProp, so property access is split between two styles. I am moving all of it onto the typed read helper, ReadWindowPropAs<T>, and its write counterpart, WriteWindowProp, which take intptr_t values. Then each cast on a read sits in one helper instead of at every call site.

In this file the change is a single line, and the behaviour has to stay identical. A missing property must still come back as a null WNDPROC, so that CallPreviousProc sees exactly what GetPropA gave it before. I still need to check whether any other GetPropA/SetPropA uses are left here. A test should confirm that a subclassed window still forwards messages to its earlier procedure.